The daemon attack tests trust the removal policy's own list of protected folders. If a shared folder such as /Library/Fonts, /Library/Keychains or ~/Library/Containers ever dropped off that list, the "any spelling" test would simply stop checking it. The temporary-folder test also never covers a client whose TMPDIR sits directly under the root. Both gaps should be closed so that regressions surface.

NoProtectedFolderGoesInAnySpelling builds its folder list only from RemovalPolicy::protectedFolders(), keeping the entries that lie inside the tree's root. It then drops a marker in each one and tries removing it in every spelling. That is circular. If a folder falls off the policy's list, the test quietly tests less and still passes, as long as the count stays above 150. The fix is to append a fixed set of folders that must always be guarded, whatever the list says: /Library/Fonts, /Library/Keychains, /Library/LaunchDaemons, /Library/Preferences, both DiagnosticReports folders, and ~/Library/Containers. I add each one only if it is missing, via std::find, so nothing is checked twice. The policy is also gaining the ByHost preferences folders, and the standalone policy test covers those. Here I keep to the known set.

In TemporaryFoldersCountOnlyWhenTheyAreTheClients, the derived "/C" sibling of a temporary folder is the parent of TMPDIR plus "/C". When TMPDIR is the tree's "/T/", that parent is the root itself, so the sibling becomes the root's "/C". The test should pin down that a remove under that "/C" is refused for a call whose TMPDIR is the root's "/T/" (with the false flag), and that rootCache survives. Whether the policy already rejects this case, or needs a guard against deriving at the root, still needs a look in the daemon code.